ClickLabel and ClickPanel each have their own copy of the same left-click logic: the press on the widget, then the release inside it. The two copies can drift apart, and so can any later clickable widget. The click behaviour should be defined once and shared by both, with no visible change.

Right now ClickLabel stores a pressed_ flag. It sets the flag on a left-button press and accepts the event. On release it checks pressed_, the left button and whether rect() contains the position, then clears the flag, accepts the event and emits clicked(). ClickPanel has the same body, except that it declares click const. I want to move this into a small ClickTracker member that both widgets hold instead of the bool, with press(event) and release(event, rect) returning whether a click happened. I pass in the rect rather than holding a widget pointer, so the tracker stays a plain value type with no tie to QWidget.

The behaviour has to match exactly. A release counts only after a left press, only with the left button, and only inside rect(). The flag resets on every release, and both events are still accepted. With the event handling moved out, ClickLabel no longer needs QMouseEvent included directly, so I drop that include and the headers include click_tracker.h. A test should pin down three cases: a left press with a release inside emits clicked once, a release outside or with another button does not, and a release with no press before it does not.